The bank transfer dialog has two problems. A game id of 32 characters reaches the server cut short. Pressing OK or confirming again before the bank answers sends a second transfer, which would move the amount twice. Ids should go whole, and a transfer should be sent only once until it is answered.

Today CSubsidize converts the target game id with utf8ToUtf16Field straight into a kGameIdTextBytes buffer. That converter keeps one UTF-16 unit for a terminator, so the 32nd character is lost. The wire field has no terminator, so I write through a temporary that is one char16_t longer and copy just kGameIdTextBytes out. I put this in a static writeGameIdField so that the lookup path in onGameIdEvent and sendTransfer share it. A test can then fill a field with junk and check three cases: a short id is zero-filled, 32 characters go whole, and a 33rd character is dropped.

For the double send, sendTransfer calls beginRequest but nothing stops a second call. I add m_transferPending. It is set after sending and cleared in Callback and in Error. It is gated on isWaitingForAnswer so that a time-out frees the dialog again. onOkTouch and sendTransfer both refuse while a transfer is pending. The test should check that only one transfer is credited.